The symbol table keeps its working path, which it uses to place new symbols quickly, for as long as the table lives. A finished parse never needs it again, so that memory lingers. It should be releasable once a parse ends, and releasing it must never change where later symbols land.

Today TSymbolTable keeps path_ and onPath_ so that Add can find a new symbol's nearest named ancestor quickly. RebuildPath already remakes that state and CutPath trims it, so the table can evidently recover the path when it needs it. I plan a public ForgetPath that swaps both containers with empty ones, so their storage is actually freed and not merely cleared. The parser's FinishDescriptor can then signal, through IndexSymbolsDone, that a parse is over and the path can go. I still need to check that IndexSymbolsDone ends up calling ForgetPath.

The risk is placement. If the next Add runs on an emptied path, it has to rebuild it and reach the same parent, including the case of two ancestors sharing a name, where the nearest one must win. So the existing SymbolsHangUnderTheirNearestNamedAncestor cases should run twice. The second run forgets the path before every Add and expects identical shapes, and the failure message should say which run it was.